When a date's zone changes without keeping the instant, and when its time or second fields are read, the local time comes from a plain floating-point sum of seconds and offset. This can differ in the last bit from the time the date's text shows. A time set in a zone should read back exactly as it was set.

Today the header declares date_zone_shift with a direction argument. date_to_local and date_to_utc wrap it, and it simply adds or subtracts the zone offset as doubles. That binary sum can land one ulp away from the decimal value the text shows for the local time. Fractional seconds such as .1 are the usual victims. The -1 direction already has a decimal-aware path in date_local_to_stored, so the remaining gap is local time. I'll drop date_zone_shift and date_to_utc and make date_to_local a plain inline sum. Callers that need the shown value, namely date_set_zone without keep_instant and the time and second fields, will use a decimal path built on decimal_shifted and decimal_seconds. The hour and minute can still use the sum, except at a whole minute.

The edge case is the day boundary. If the decimal value and the binary sum fall on different sides of 0 or 86400, the normalised day would change, so there I keep the sum. A fast path in decimal_seconds will divide n by a power of ten when there are at most 12 fraction digits, the whole part is within a million, and n stays below 2^53. Tests should pin a fractional time set in a west and an east zone, read back after a zone change, and a time near midnight. Any remaining callers of date_to_utc still need a look.